Cursors now work in the embedded server's batch runner. DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE and cursor variables are all supported. The stored-procedure tests still use a cursor as their example of "a statement the embedded server does not run", so that case now tests something false. It needs a statement that is still unsupported, so the "not supported" error path inside a procedure stays covered.

The procedure fixtures in kProcedures create usp_Cursor, whose body declares a cursor. The kExecCases entry "statement the embedded server does not run" runs it and expects error 40517 at line 3, with the message "Keyword or statement option 'DECLARE CURSOR' is not supported in this version of SQL Server.", attributed to usp_Cursor. Cursors are now handled, and new cursor tests expect loops, scroll fetches and cursor variables to work. So this case would no longer raise that error, and it would stop testing the unsupported-statement path inside a procedure.

I still want that path covered, so I am replacing the example rather than deleting the case. WAITFOR DELAY looks like a good candidate, though I still need to confirm the server rejects WAITFOR. The new procedure is usp_Wait with WAITFOR DELAY '00:00:01'. The expected error number and line stay the same. The message now names 'WAITFOR', and the procedure name is usp_Wait. The test must pin down that the error carries the procedure's name, not just that EXEC fails.